When a design switch has its message option turned on, the user should be told "Now, Starting Design" before design mode actually starts. Switching design mode off should show nothing. This ordering and one-sidedness are not pinned down today, so a regression could show the notice after the form is already editable, or show a stray notice on stop.

A `TDsnSwitch` is linked to a `TDsnRegister` through `SetDsnRegister`, and `SetDsnMessageFlg(true)` asks it to announce design mode. I still need to look at how `StartDesign` and `StopDesign` handle that flag. Specifically, I want to know whether the message box is raised before or after the register's design state flips, and whether the stop path shows a message too. Whatever I find, the required behaviour is clear. On start, one message reading "Now, Starting Design" appears while `DesignActive()` is still false, and only then does design begin. On stop, nothing appears.

In a test, a real message box would block. I will route it through the message box hook from the platform's MessageBox header, which this test file does not include yet. The hook records each text shown and captures `reg->DesignActive()` at the moment the box appears. It returns `IDOK`, as a user clicking through would. Checking the register only after `StartDesign` returns cannot show ordering, so the snapshot has to be taken inside the hook. The test runs start then stop and then resets the hook to empty so later tests are unaffected. It asserts three things: exactly the one expected message was shown, design was inactive when it appeared, and design is inactive again after stopping.